DV compression currently ignores the per-compressor settings for aspect ratio and scan type. Every DV sequence is encoded as interlaced 4:3, so a caller that has configured the compressor for 16:9 or progressive material gets frames whose headers say otherwise. Other tools then display the footage with the wrong shape or handle it as interlaced. DV encoding should follow the settings of the compressor instance the sequence was begun with. When there is no instance, or nothing has been set, the existing defaults of interlaced 4:3 should still apply.

Right now `OpenAvEncoder` takes only the encoder info, the dimensions and the quality. For DV it unconditionally sets `AV_CODEC_FLAG_INTERLACED_DCT` and never touches `sample_aspect_ratio`. Whatever the user configured on the compressor instance therefore never reaches libavcodec. `BeginSequence` already has the `instance` in hand. There is an accessor, `PL_GetCompressorState`, that fills a `PL_CompressorState` with the codec type plus the progressive and 16:9 booleans. So the fix is to read that state in `BeginSequence` and hand it to `OpenAvEncoder`.

I'll pass the state struct itself rather than two loose bools, because that keeps the call site readable and leaves room if more DV options appear. I'll initialise it to `{cType, false, false}` before the lookup so that a null `instance` keeps today's behaviour of interlaced 4:3. The MJPEG paths can receive the struct and ignore it. In the DV branch, interlaced DCT is enabled only when `progressive` is false. When `is16x9` is set, I'll give a sample aspect ratio of 32/27 for NTSC or 64/45 for PAL. That is the pixel aspect which yields a 16:9 display at the DV frame sizes, and it is how ffmpeg's DV encoder decides to set the 16:9 flag in the frame header. Setting the ratio is better than writing header bits ourselves, because the encoder owns the bitstream. I should check that the ffmpeg version in use does derive the aspect flag from `sample_aspect_ratio`.

Edge cases are a null instance, and the fact that the state is captured once at sequence start. Changing settings in the middle of a sequence will not take effect until the next sequence, which seems acceptable. Any other callers of `OpenAvEncoder` need the new argument. Tests should cover the default case, where the output frame is interlaced and 4:3. They should also set 16:9 on an NTSC and a PAL instance and check the aspect flag in the DV header. Finally, with progressive set, they should confirm that interlaced DCT is not used, or at least that encoding still succeeds.